Several source files have drifted from the project's formatter style. Some initializer lists and wrapped lines sit in hand-aligned columns that the formatter would not produce. Examples are the BiDi mode enum table and the cursor identifier map. The result is that running the formatter over the tree produces unrelated whitespace churn, which clutters reviews and hides real changes. The goal is a tree the formatter leaves untouched, with no change in behaviour.

This file builds static EnumInfo and IdentifierMap tables. BiDiModeEnum wraps its name-list argument differently from how the formatter lays it out. CursorIdentifiers packs three pairs per line with hand-tuned column padding, and the padding is already inconsistent: "crHourGlass" breaks the alignment. The map ends with a trailing comma after crSizeAll. That comma makes the formatter put one entry per line, so the whole block needs reflowing, not just realigning.

I could re-pad the columns by hand, but the next formatter run would undo that. So I am taking the formatter's output as it is. The same pass touches other files too: the TShiftState and TCursor constant declarations, the PropertyInfo trailing comments, the BitBtn, MediaPlayer and ADO tables, and a nested ternary in DrawButton. All of these are whitespace-only. The one thing to check is that no string, value or ordering changes. The TBiDiMode names and the crDefault through crSizeAll mappings must stay identical and in the same order, because enum ordinals depend on position. No new test is needed. The existing enum and identifier lookup tests should still pass, and running the formatter a second time should report nothing left to change.